When the editor starts after a crash and restores unsaved documents, the start's own empty "Untitled" tab stays in front and restored untitled documents get new numbers, so they don't match the "Untitled<n>" names listed in the restore question. Restored untitled text should come back under its own number and replace the empty starting tab. A tab the user has typed into, emptied or opened a file in must never be dropped, and newly created documents should be numbered above the restored ones.

Today recovery puts the restored tabs after the start's own tab. An untitled one gets the next free number, Untitled2, rather than the number it had in the ended process. The user ends up with a useless empty first tab and names that differ from the ones in the question they just answered. To fix this, the workspace needs two things. A recovered tab must be able to take a given untitled number, and later new documents must be numbered above it. A blank tab must also be able to give way.

"Blank" has to be narrow. The tab counts as blank only if it is empty, unmodified and untitled, and it is never removed when it is the last tab. Text that was typed and then deleted still leaves the editor modified, so that tab stays. An empty file that was opened has a name, so it stays too. I want the removal to report whether it happened, so the recovery code can tell whether the restored tab took the first slot. Recovery should add its tabs first and only then ask the empty one to go, so the workspace never has zero tabs.

The test should run one scenario per case: blank, typed, emptied again, an empty file, and the only tab. For each it checks the removal result, the workspace invariant and the tab count. Where a recovered tab was added with number 3, it checks that the tab's caption is Untitled3 and that the next new tab is Untitled4. The recovery-level test then needs its expected positions and captions updated to match.